The header for the analysis text tables also declares a Qt table model, so anything that only wants the table text or the group figures has to bring in QAbstractTableModel. Meanwhile, the rule for writing a figure (three decimals, or "undefined") sits with the export functions. The table text should be plain, widget-free code that owns its number formatting.

Today this header holds subjectTable, groupFigures and the FigureList alias. It also declares AnalysisTableModel: a QAbstractTableModel with Q_OBJECT that keeps a copy of the SociometricAnalysis, the shown StatusMethod and a TextTable. That ties the pure text builders to Qt's model and moc machinery. The formatting both tables and figures depend on, figureText, is defined in the exports code rather than next to the tables. I want this header to be only the text layer. So I take the model class and the QAbstractTableModel include out, and declare figureText here with its default of 3 decimals. That needs <optional>, because the signature takes a std::optional<double>.

This has knock-on work. The model's definitions in the matching source file have to go or move, probably to wherever the analysis window builds its view; that still needs a look. Any caller of setAnalysis, setMethod or table() must follow it. The definition of figureText moves out of the exports file, and exports must then get the declaration from this header. A test should pin figureText: an empty optional gives "undefined", and a value gives three decimals by default or the number asked for.